The ray-trace program (lumiray) and the design program (vorne) read and write the same coefficient (".cof") file, but each keeps its own copy of the file's rules. These are the name rule (".cof" added at the first blank of a name whose file-name part has no "."), the field lengths, and the unit number. The two copies can drift apart, and then one program writes names or titles the other reads differently. The file's conventions should be defined once and used by both programs, with no change in behaviour.

In this file, read_body reads the title record with kFileTitleLength and the shape line with kShapeRecord, and cofsav writes the title padded to kFileTitleLength. Both constants are declared in lumiray's coefficient header next to kCofNameLength, kCofAnswerLength and kCofUnit. The file also defines its own cof_file_name. It trims trailing blanks and finds the last '/' so that a '.' in a directory name does not count. It returns the name unchanged if the file-name part has a '.', and otherwise cuts at the first blank after the base and adds ".cof" through with_default_extension. Vorne has a near-identical cof_file_name that appends its own ".cof" constant, plus its own kCofUnit, kCofNameLength and kCofAnswerLength. The file format is one thing, so it should have one definition.

I'm moving all of this into a shared qx/coffile.h. Both namespaces pull the names in with using-declarations, so callers such as cofin and existing uses of cof_file_name, kCofUnit and the rest keep compiling unqualified. The two renamed constants don't fit that pattern. The title and shape lengths take the shared Cof-prefixed names kCofTitleLength and kCofShapeRecord, so in this file the read and write calls switch to those, and the local cof_file_name definition goes away. The shared header has to keep the A50 title and A80 shape-line values. The shared cof_file_name has to reproduce both old versions exactly: directory dots ignored, trailing blanks dropped, truncation at the first blank. It is worth checking that with_default_extension had no extra behaviour that the vorne version lacked.

Tests should pin the name rule with a plain name, a name with an extension, a dotted directory with a bare file name, and embedded and trailing blanks. A cofsav/cofin round trip should also confirm that the title and shape fields are still read and written at the same widths. Separately, the FAKE generator header is being split from its command, so the include that now points at app/fake_command.h needs to build.